Checking a long list of names for duplicates is slower than it needs to be. Each check rebuilds a hash set, which allocates per name, chases pointers, and pays again to clear the buckets a previous large check left behind. Repeated checks over large inputs should cost close to one hash and one slot probe per name, with no per-check clearing or allocation. The result and the Steps() accounting must stay meaningful.

Today RepeatedNames compares names pairwise up to kComparedUpTo, and beyond that inserts them into a std::unordered_set keyed with KeyedTextHash. That set allocates a node per insert, scatters its entries, and clearing it for the next check walks every bucket. So a check of a few dozen names after one huge check still pays for the huge table. Steps currently counts comparisons and slots visited or cleared, and I am changing its wording to "visited or made". I will use a flat open-addressed vector of Slots, kept at most half full. Each check takes a new number in check_, and a slot counts as occupied only if it carries that number, so reuse needs no clearing. Slots store the name's index, not the string, and hashes_ keeps the per-check hashes so they are not reallocated. Because I hash up front, I can prefetch the slot kFetchAhead names ahead to hide memory latency.

Edge cases. check_ is 32 bits, and 0 means unused, so when it wraps I must reset every slot. Name indices also must fit in uint32_t. StartCheck grows the table to at least twice the name count. I am splitting the pairwise path into AnyComparedTwice. Tests should cover duplicates across the threshold, two names with equal hashes but different text, back-to-back checks that must not see stale slots, and a cheap Steps() count on a small check that follows a large one.